Loading streamed components is slower than it should be, because most property values are plain numbers and every one of them goes through the general value reader. Integer and float properties should load faster, with the same validation and results as today.

Today ReadValue is one big switch over FReader->NextValue(). For an integer tag it reads n and then switches again on the live kind. That inner switch handles class references, range-checked integers and enumerations (with the otULong widening), chars in 0..255, and sets checked against the type mask. Numbers for non-class properties are the common case, yet they pay for the whole routine and for out-of-line ReadFloat calls. My plan is to give ReadValue a small inline front. When the declared and live kinds are both something other than tkClass, it handles vaInt8/16/32 through a static TakeNumber, which carries the existing ordinal, char, set and float rules unchanged. It also handles vaExtended, storing the value only when the live kind is tkFloat. Everything else goes to ReadOtherValue, which is the old body with only the tkClass branch left inline.

On the reader side, I am inlining the ReadFloat fast path for a full vaExtended record and renaming the old body ReadFloatSlow. GetLE uses memcpy on little-endian hosts. One edge case: an extended value for a non-float property must still be consumed before the routine returns false, so the stream stays aligned. Tests should pin down that out-of-range and unsigned ints, chars outside 0..255, stray set bits, ints into float properties, floats into non-float properties, and -1/object references for class properties all behave exactly as before.